The sources, including the join-run tests, the deployment code and its tests, are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Access specifiers sit flush left. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Reformat these files to the project's formatter style: consistent include grouping and ordering, consistent indentation of access specifiers, and lines wrapped at the column limit. Behaviour, test names and test outcomes must stay exactly as they are.

Right now the join-run test file opens with its own header, JoinRun.h, then the project headers, then Qt, then gtest, then the standard library. Each group sits in its own block. The fixture's protected: label starts in column zero. Several expectations and message strings run to long single lines, such as the prefix check on "The books were not joined: the merge plug-in could not be installed: ". The deployment source and its test file and the JoinRun implementation follow the same loose habits, each in a slightly different way. Nothing here is a bug. The problem is only that hand formatting has drifted.

I'd rather run the formatter over the whole files than patch individual lines by hand. A partial cleanup would leave the next edit to reformat whatever it touches, and the noise would just move somewhere else. The style I'm applying wraps at 100 columns, indents access specifiers two spaces inside a class with four-space bodies, and sorts includes into blocks: system and third-party headers first, then Qt and the standard library, then quoted project headers in alphabetical order. It also splits short if/else pairs onto separate lines. Short single-statement ifs are joined onto one line when they fit, for example the strcmp check with its continue and the outputMissing assignment in JoinFailedMessage.

One consequence needs thought. In the test file, JoinRun.h is no longer treated as the main header, so it moves into the alphabetical project block between FileSystem.h and JoinTestSupport.h. The implementation file still includes JoinRun.h first, so the check that the header compiles on its own survives there. Probably the same holds for Deployment.h, which stays first in its implementation file while moving into the sorted block in its test. Reordering includes can in principle change what compiles. Here the project headers move later, not earlier, so nothing should newly fail. I still need to build to confirm.

Some rewraps need a second look, because they touch literals and initialiser lists. In the deployment test, the adjacent literals "\x7f" "ELF" end up on separate lines. That is still one concatenated literal, and the split keeps the hex escape from swallowing the E, so the meaning holds. The UnpackFailedMessage string moves onto its own line inside QStringLiteral, but its text is unchanged. In the INSTANTIATE_TEST_SUITE_P tables, lambdas and the expected-message arguments move between lines, but the row names such as "EmptyListWithFolder" and "MissingFolder" stay identical. The generated test names therefore do not change. The same goes for the expected pointer history vector and the "Application Error" line-number checks like " at line 124" and " at line 140". These are test-side strings compared against the implementation, and only their layout changes.

Nothing else has to change in behaviour. The other files touched in the same sweep are the deployment implementation and tests and the JoinRun source. They get the same treatment so that the style is uniform rather than applied to one file. Any other sources that share the style should probably be brought along too, but that still needs a look.

For verification, I won't write a new test, because there is no new behaviour to pin down. The existing suites have to build and pass unchanged, with the same set of test names, including the parameterised ones. Running the formatter a second time over the result should produce no further changes. That shows the files now match the style and that later edits won't reintroduce churn.